Focus rectangles in list boxes are drawn by a canvas-level routine. That routine inverts every other pixel of the frame where x + y is even, so drawing it a second time erases it. Focus-rectangle drawing should move out of TCanvas into the shared UI drawing helpers, so that every control draws focus the same way. TListBox's owner-draw path has to follow.

Today TListBox::DrawItemNotify either calls DrawItem or fills the rect with the canvas brush. After that, if the state contains odFocused, it calls canvas->DrawFocusRect(Rect). That method lives on TCanvas. It inverts frame pixels where x + y is even, clipped to ClipRect, so it undoes itself when called twice. I am taking DrawFocusRect off TCanvas so that focus drawing sits beside the other edge and frame helpers, as a free function that takes the canvas. Every caller has to switch over, not only this one: TVmCustomListBox and TVmDBLookupList make the same call.

Here I include EdgeDraw.h and call DrawFocusRect(canvas, Rect). Nothing else in the logic changes. The odFocused check stays the same, and the rect passed is the same. The toggling behaviour matters, because callers may draw focus twice to remove it. The free function should probably keep that behaviour, but I still need to check. The TCanvas test for the inversion pattern goes away along with the method. An equivalent test should pin down the pattern and the self-undo under a clip region against the new helper.